All source and test files include project headers by bare file name, such as "BasketFile.h" or "DecimalText.h", so nothing shows which area a header belongs to. Includes should name the header's module directory (app, base, catalog, crate, exchange, kit), so that dependencies between areas are visible and the flat include search path is no longer needed.

Right now this command source pulls in its own header and eight project headers by bare name. Those resolve only because the include search path points at every directory that holds them. That hides which layer each dependency lives in: the command reaches into exchange (BasketCheck, BasketCheckReport, BasketFile, CatalogBlocks, CatalogCrateTypeList), base (DecimalText), app (ProgramDirectory) and catalog (SQLiteTable3). I want every include written relative to the source root, with its module prefix, so a reader can see the layering at a glance. Keeping bare names and adding more search paths would keep the ambiguity.

The same rewrite has to reach every file that includes these headers: the window drivers, the check tests, the bench, the catalog and crate sources, and main. Test-local helpers like Fixtures.h and CsvReader.h keep their bare names because they live beside the tests. The build's include directories probably need to point at the root instead of each module folder, and that still needs a look. A clean full build of the program, tests and bench is the real check, and no new behaviour test is needed.